Several places undo a partly done step by catching everything, cleaning up and rethrowing. Examples are the layout reader freeing the components it created, the buffer manager giving back its in-use count, and control alignment clearing its flag. Each hand-written try/catch/rethrow is noisy and easy to get wrong. Cleanup on failure should be expressed the same way across the platform code, so that the scope undoes itself when it ends by an exception.

Today ReadRoot wraps its whole body in a try with a catch-all. The catch frees everything in reader.Created in reverse order, calls root.SetLoading(false) and rethrows. A nested try inside it turns an EComponentError from SetName into an ELayoutReadError. The class-name check, ReadObject, ResolveFixups and the Loaded calls all sit in the outer try. The pattern is correct but buries the real steps one level deep. It also repeats in the buffer manager and in AlignControls. The scope guards already used by the pins code belong in platform, so I am moving that header to platform/ScopeGuards.h. There I am adding a failure guard that runs its action only when the number of uncaught exceptions has grown since it was built.

I prefer this over a plain always-run guard because the undo must not run on success. On success the created components are kept, and loading ends through the Loaded path. The guard has to be built before the class-name check so that throw is covered too. It captures reader and root by reference, and both outlive it. The nested try for SetName stays. Its translated exception still propagates through the guard. The pins files only need their include path updated. Tests should show that a class mismatch, a bad name or a failing ReadObject frees the created components and clears loading on the root. They should also show that a good read keeps everything.